Applying the settings dialog with two rigs writes the settings file once per rig. If the second write fails, the first has already landed, and the file is left half-updated. Saves have other faults too. A save run as root, as under sudo, hands the user's file over to root. A new file ignores the umask. The rename that completes a save is never made durable on disk. Several sections should reach the file in one replacement or not at all. A save should keep the file's owner, group and mode, give a new file a mode that follows the umask, and make the rename durable.

Today this file carries its own platform code for both reading and saving. `readAll` opens the file, returns nothing when it does not exist, and throws `IniReadError` on other failures. `replaceAtomically` does the save. It resolves links through `targetOf` and clears a save's leftover temporaries once per target. It then creates a temporary with `mkstemp`, applies the old mode or 0644 with `fchmod`, writes, calls `fsync`, and renames over the target. `WriteStrings` takes one section. It locks `replaceMutex`, reads the text, applies `setEntry` for each pair, and replaces the file. A read failure becomes `IniWriteError`.

There are two separate problems. The first is one save per section. The settings dialog, with a rig per section, replaces the file twice. A failure between those two saves leaves one rig written and the other not. The second problem is the save itself. The temporary belongs to whoever saves, so a save run as root gives the file away. A new file always gets 0644, whatever the umask. The folder is never synced after the rename, so the new name may not survive a crash.

I am taking the read and replace logic out of this file into its own module, `FileReplace`, with `read` and `replace`. Fixing ownership, the umask and the folder sync inside the anonymous namespace here would make the file heavier still. It would also keep that logic tied to INI parsing when it is really about files. Once it is moved, `IniFile` only edits text, and the platform code can be tested and reused on its own. For the batching I am adding `WriteSections`, which takes a list of section and `Entries` pairs. `WriteStrings` becomes a one-element call to it. I considered a transaction object, or letting the dialog build the text itself. One call that matches one lock, one read and one replace is simpler, and it keeps the all-or-nothing promise in one place.

Some edge cases need care. If every section's entries are empty, nothing happens and no file is created, which matches the old early return. The same section given twice is fine, because `setEntry` applies in order on the same text. A read failure still turns into `IniWriteError`, since what cannot be read cannot be rewritten without losing it. The new module has to keep the existing file's mode, including setgid bits, and its owner and group. When the saver may not give the file back to its owner, there are two outcomes. The saver's own file, in a group it does not belong to, is still saved. Another user's file is refused and left as it is, not silently handed over.

Other code has to change with this. The header needs the `Entries` alias and the `WriteSections` declaration. Many includes here are no longer needed. The settings dialog should write both rigs through one call. On failure it should show "Unable to write to" and the path, keep itself open with its buttons enabled, and leave neither rig switched over. I still need to look at the dialog's current apply path to wire this in.

The tests should cover the following. For saves, I can interpose `fsync` and record each call: a close-on-exec file first, then the folder, checked against the new file's inode, so I know the sync came after the rename. A table of cases should cover owner, group and mode under root, and, for new files, modes that follow different umasks. A forked child running as an unprivileged user should cover the give-away rule. In the dialog, a read-only settings file should leave the contents untouched for both rigs. Once write access is back, both rigs should land in one save.